Each benchmark keeps its own private copy of the percentile helper, and the copies have drifted. This one has no guard for a rank of zero. Another handles the same case with a different condition. Copies that differ can quietly give different figures for the same data. I want every benchmark to read its medians, p99s and maxima from one shared nearest-rank definition, so their reports agree and stay comparable.

Here `percentile` sorts a copy and takes `ceil(q * values.size()) - 1` as a `std::size_t`, then clamps it to the last element. It leans on an implicit conversion of the size to double, and it has no guard when the rank comes out as zero. For q of 0.0 the subtraction wraps around, and the clamp then returns the largest value instead of the smallest. `report` only asks for 0.5, 0.99 and 1.0, so its current output is probably unaffected. Still, the same helper is copied into at least two other benchmarks. One of them asks for the 0.0 quantile, and those copies guard zero with differently worded conditions. Fixing each copy in place would keep the drift alive.

So I am putting one nearest-rank version in the shared benchmark header, next to `loadAverage`, inside `namespace bench`. It casts the size explicitly and clamps a zero rank to the first element. It still returns NaN for an empty vector. Here I include that header, drop the local function, and call `bench::percentile` in `report`. The other benchmarks get the same switch, and the header gains `<algorithm>`, `<cmath>` and `<vector>`. A test should pin down empty input giving NaN, q of 0 giving the minimum, q of 1 giving the maximum, and the median of a small odd and even set.